The card's tests split one topic across two cases. Where the window is placed and what closing it writes to the registry are in one test. What closing tells the host, and which owner window the card gets, are in another. The name "WindowValuesPlacementAndClosing" also says little. The request is one test that covers everything closing does, named for that behaviour, so the suite reads as one story per topic.

Today `WindowValuesPlacementAndClosing` checks `frmInicial::screenPlacement` for a few screen sizes and the stored window values. It ends by closing a maximised card and checking that `Width` in the registry stays 12345, meaning nothing is stored. `TheHostOwnsTheCardAndIsToldWhichContactWasShownLast` then starts on a fresh fixture. It opens the card through `general.ObjectOpen` with a `RecordingHost` and checks the owner window and what the host hears on close. Both are about what happens around closing, so I fold the second into the first. The test gets a name that says it: where the card is placed, and what closing stores and tells the host. The second test's comment moves inside as a section comment. This matches the merging I'm doing in the rights and new-contact tests.

The risk is state left over from the first half. The card has just been closed while maximised, and the registry holds `Width` 12345. The host half opens again through `ObjectOpen` and reads `general.card()->frmParent`. It probably gets a new card, but I still need to confirm that a closed, maximised card doesn't leak into it. The host checks should stay exactly as they are, so the merged test still pins both the registry values and what the host is told.